When saving a backup of elements.bin fails, keep_backup reports the failure as a bare errno plus a separate out-parameter for the failed path. A caller can ignore that result without any warning. The failure and its path should come back together as one value the compiler insists is checked. It should also match the std::error_code style the file helpers are moving to, so that a failed backup cannot go unnoticed.

Today keep_backup returns an int errno and writes the folder or file it could not write through a std::string* out-parameter. It needs that pointer even on success. Nothing stops a caller from dropping the int. Meanwhile copy_file_durable, unlink_file, fsync_file, rename_file and lock_exclusive now return [[nodiscard]] std::error_code, so the int would only be a lossy conversion of what keep_backup already holds. One option is to return just an error_code and keep the out-parameter. I prefer a small [[nodiscard]] struct holding the error_code and failed_path, because the path only means something when there is an error. Success stays an empty value, both for "nothing changed since the newest copy" and for a kept copy. The written digest keeps its nullptr default.

In the implementation, the create_directory failure returns {error, dir}, and the copy failure returns {failure, target} with its message taken from failure.message() instead of strerror. save_database then tests backup.error and passes failed_path and the error message to failed(save_status::backup_failed, …). A test should force the backup folder, and separately the copy, to fail. It should check that backup_failed names the right path with a non-empty message, and that an unchanged file gives done.